The referee gives a running match only as text output. Users want a readable report page of the games that stays current during a long run, so they can follow progress while it plays. They also want a separate `referee report` command that builds such a page on demand.

Today main keeps the standard descriptors, parses options with CLI::App, builds the MatchConfig through buildMatch, and runs the match. The only visible result is the stream output and the progress lines runMatch prints after each finished game. There is no way to produce a report, either during a run or afterwards. I want two entry points. The first is a `report` subcommand, which I dispatch before CLI::App ever sees argv, so its arguments don't fight the match options. It hands the remaining arguments and the two streams to reportCommand. The second is a report option on a normal run. When that option is set, I install an afterGame callback that rewrites the page after every game.

I use a callback rather than writing the report inside runMatch, which keeps runMatch free of report concerns. MatchConfig gets an optional std::function, and runMatch calls it with the whole finished vector, resumed games first. Because of that, rewriting the full page each time is simple and stays correct after a resume. The lambda captures the file, the title and the output by value, so it does not depend on c staying alive. If writing fails, I print an error and keep playing. Tests should check that a write failure doesn't abort the match, that the page includes the resumed games, and that `report` with no further arguments is handled sensibly.